The hostile test for the stacked transition widget has a flaw of its own. When it derives a modifier from the operation and the delta, the sum can overflow if delta is extreme. It also never checks that TweeneryWidget itself withstands out-of-range Operation values. The test should be free of overflow and cover both.

The loop picks a modifier with (operation + delta) & 3. Delta is deliberately hostile, so adding it to operation can overflow a signed int near the limits. That is undefined behaviour in the test itself, and a sanitizer or optimiser could make the test flaky for reasons unrelated to the widget. Masking delta first, as (operation + (delta & 3)) & 3, keeps the sum tiny. With two's complement it picks the same modifier, so the sequence of modifiers the test drives should stay the same. I prefer this to casting to unsigned because it keeps the expression short and plainly in range.

The enumerations belong to TweeneryWidget, and the stack is not the only place they enter. So I also create a plain TweeneryWidget and push -1, 28 and INT_MAX through setProperty("Operation"), which sidesteps the enum type of the setter's argument. The test should pin down that Operation() still reads toPush afterwards.